Today the emulator always renders every visible line and the margin rows at the end of the frame, even when nothing will look at the picture. We want a way to run the machine with drawing switched off, so that runs like profiling pass skip the rendering cost. Frame pacing, interrupts and DMA timing must still behave exactly as before.

In Bus::line_event, each visible line calls ppu::render_line before HBlank DMA can change registers. At line kVisibleLines it calls ppu::render_margin_rows, either timed into screen.line_timing.ns[kMarginRows] when line_timing.enabled is set or untimed otherwise, and then sets frame_ready. Nothing lets a caller skip this work. So I'm gating both calls on picture_switches.drawn. The HBlank DMA bookkeeping, the VCount interrupt and frame_ready stay outside the gate, so timing and the signals other code waits on do not change.

The timed branch needs care. I fold drawn into its condition and turn the plain else into else-if-drawn. That way a run with drawing off skips the margin rows and adds no zero sample to the line timing. The other branch is just a second check of the same flag.

Any code that reads the frame buffer when drawn is off gets a stale picture, which is probably fine for the profiling caller but still needs a look. A test should step a frame with drawing off and confirm the buffer is untouched, frame_ready still goes high, and the IRQ flags match a drawn run.